When a backup is killed partway, the database backup can be left missing, or left not fully written to disk. Once a backup exists, a complete, readable backup should stand under its name at every moment, even after a crash or a killed run. Tests need a way to simulate a kill at the risky steps.

Today backupDatabaseTo writes the copy under a ".part" side name. Before each backup it deletes every "*.bak.part" it finds without checking it. It never syncs the copy before putting it in place. A side file left without its backup may be the only whole copy, and it gets thrown away. The replacement also goes through no fsync, so a crash can leave a renamed file whose contents never reached the disk. I want to fsync the finished copy and then POSIX-rename it over the target in one step. QFile::rename will not overwrite an existing file, so I use ::rename. The syncPath helper takes open flags, so it can probably also sync the folder after the rename.

Leftover side files need settling, not wiping. If the backup exists, the side file goes. If the backup is absent and the side file is a whole Velk database that syncs, it is renamed into place. Otherwise it is removed. To test kills, the header gains a BackupStep enum (Sync, Rename) and a setBackupStopHook taking a std::function, so it needs <functional>. The test should pin down four things. A stop at either step leaves the older backup whole with its old rows. The next run keeps that backup until its own copy replaces it. An orphaned whole side file becomes the backup. The result stays owner-only.